The log-in code still carries suite-form wrappers around single steps that work on the session's context, even though the log-in itself builds its own context. These routines are dead weight. They duplicate the context-taking steps and invite callers to bypass the log-in's own context. I want the unneeded ones gone so that only the context-taking steps remain as the way in.

Today sli_VerifyUser and sli_VerifyUserCompany copy the session context, run verifyUser or verifyUserCompany on the copy, and hand the copy back through establishSessionContext whatever the outcome. In the same way, sli_GetCompanySettings, sli_DBConnect, sli_LoadContext and sli_OpenPeriod wrap their steps through onSessionContext or sessionContext(). The log-in drives the steps directly on its context in the making, so these wrappers probably have no callers left. I still need to confirm that across the project. I drop them rather than keep them as thin conveniences, because each one is a second path that writes the session context behind the log-in's back.

The declarations come out of both headers alongside. The header comment will name sli_GetCompanySettings and sli_DBConnect as the routine names that database failures are reported under. Because of that, I need to check that those reporting names survive as plain labels. The schema tests will call sdb_MaintainTillSchema on a context copied from sessionContext(), as the log-in does. They should still pass unchanged in what they check.